The SDP path decides INFEASIBLE and UNBOUNDED from DSDP's own solution type, and that type is not reliable: a large optimal X or y looks to DSDP like a ray. Correct models are then reported infeasible or unbounded, and some end as the vague INF_OR_UBD. Those verdicts are only trusted on scaled runs, so unscaled runs often end with no answer at all. I want every INFEASIBLE or UNBOUNDED status to be proved on the model itself. When the attempts end undecided and no limit stopped them, the solver should still try to settle feasibility or unboundedness.

Right now `evaluate` trusts DSDP whenever the run converged or hit its upper bound without X trouble. DSDP_UNBOUNDED becomes INFEASIBLE. DSDP_INFEASIBLE becomes UNBOUNDED when `pinfeas` is within `tol.primal * (1 + bmax + trace)`, and INF_OR_UBD otherwise. Because a large y could fool it, these verdicts are gated on `scaled`, and an unscaled run that concluded this way gives back an empty candidate. Only when there is no verdict do we measure DSDP's point on the model. So the verdicts depend on DSDP's classification, which cannot tell a far optimum from a ray, and nothing checks them.

My plan is to stop reading DSDP's solution type and build verdicts from certificates checked on the model, using the helpers in sdp/certificates.hpp. I rename the existing point measurement to `measure_point`, and a new `measure` wraps it. If the point is OPTIMAL, that result stands. Otherwise, if y read as row multipliers passes `farkas_holds`, the result is INFEASIBLE. If the direction built from s and X passes `ray_holds` and the point is itself at least feasible (rank ≥ 1), the result is UNBOUNDED. This applies the same way to DSDP's points and the dense method's, so `evaluate` loses its `verdicts` parameter. `Outcome` no longer needs `type`, `pinfeas` or `trace`, so I drop the matching DSDPGet calls. The local `inner` helper also goes, since the certificate checks probably carry their own.

There is an edge case. A point can lie far enough along a ray that it proves the direction while its rows do not hold within tolerance. On its own that is not a proof of unboundedness. Another attempt, though, may produce a feasible point, and the pair together does prove it. So a Candidate carries `ray` and `feasible` flags, and a small `Results` aggregate replaces the loose `best`/`have_best` pair. When a ray and a feasible point have both been seen and nothing definitive is held yet, the result becomes UNBOUNDED.

Some runs still end unsettled, so I add two follow-up searches after the attempts. They run only when no iteration or time limit ended the loop (`limit_reached`), because otherwise they would eat a budget that is already spent. The first applies when no feasible point is known. It runs the dense method on the model with its objective, both linear and PSD, zeroed and its constant cleared. With no objective, that run either finds a feasible point or its y proves the rows contradictory. Only the verdict or the feasibility flag is taken from it, never the point itself, because that point optimises the wrong objective. The second applies when a feasible point is known but no verdict was reached. It runs the dense method on `ray_program(d)`, maps the resulting direction back with `model_direction`, and checks it with `ray_holds`. I am choosing this over tuning DSDP's bound, because DSDP's X stops at that bound and there a ray and a far optimum look the same.

To support this, the dense-method call moves out of `ipm_attempt` into `run_dense`, which keeps the clock and iteration accounting. The size-and-time check becomes `dense_fits`, which `try_dense` and both searches share. Its `ipm_fits` test is new in `try_dense`, and it should stay consistent with how `dense` is decided there. The searches take from the same `its_left` budget.

Tests should pin down several cases. A model with a large optimal y or X, which DSDP labels infeasible or unbounded, must end OPTIMAL or undecided, never with a false verdict. A genuinely infeasible model must be reported INFEASIBLE through the Farkas check. An unbounded SDP must reach UNBOUNDED, including the case where the ray and the feasible point come from different attempts. A run stopped by MaxTime or the iteration limit must not start either search. The log lines for both searches should be checked as well.